When a stem set is loaded from one file, each sibling channel is reported only as found or missing. If several files could fill the same channel, the user gets no clear account of which files competed for it. Both the dialog and the command line should say so plainly, naming the channel and the candidate files. The dialog should word this the same way as the existing warning for ambiguous drops.

In CMainDlg::SetRowFile, the LoadSiblings callback takes a sibling index, a path and a SiblingStatus. Found sets the channel label and everything else shows FormatMissingSibling, so any outcome other than Found is treated as a missing file. DropOnRows already handles a similar case. When FilesForOneRow returns several files for one row, it builds its own message inline: "These files all fit the channel '%s':", then the files, then "No row was changed." I want the loading path to be able to report the same situation. So the callback needs a third status, Ambiguous, and it has to carry the competing matches, not just one path.

I'll change the callback to take the row and a SiblingLookup that holds eStatus, strPath and matches. I'll also move the message into CStemSet as FormatAmbiguousSibling(row, files). It uses GetSpeaker, so it must be a member and not static like FormatMissingSibling. The dialog lambda then captures stems by reference, which is fine only if LoadSiblings calls it synchronously; I should check that. DropOnRows will call the same helper, so both dialog paths share one wording. I still need to check that the text suits the loading case as well as the drop case.

The command-line MergeAutoSet callback has to move to the new signature and print ambiguous matches to stderr. Tests should cover three things. An ambiguous sibling should produce a message naming the channel and every match, with no label set. A missing sibling should keep its old message. The drop-conflict message should stay equivalent.